When encoding, the password dialog hides data using only the password's digests. There is no way to also protect the hidden data itself with the typed password. Users want to be able to choose, while encoding, to seal the hidden image with strong encryption, and later to open sealed images with the same password. Quizlock-answer keys should keep working as they do now.

Today the dialog header exposes PasswordDigest, PasswordMd5, Speed and Questions. OnOk reads the password into a plain std::string, checks it, and hands it to Finish, so the password's own bytes are gone once the dialog closes. Sealing needs those bytes later, in the encode flow, and possibly again when decoding. So I am adding two public members. Password is a SecretBytes that holds the password in a wiped buffer. Seal records whether the new "Seal with strong encryption" box was ticked. Seal is set only when DecodeMode is 0, and the checkbox is hidden when decoding. Quizlock answers leave Password empty and Seal false. PasswordRefusal and Finish will take string_view so that the password can be passed as password.View() without copying it back into an unwiped string.

The template grows taller to fit the checkbox between the speed list and the buttons. EncodeDialog still has to copy Password and Seal into its request. Tests should check three things. The box is visible and unticked when encoding and hidden when decoding. It sits between the speed combo and OK. The Seal result follows the tick only in encode mode. I also want the kept password checked with a non-ASCII password.